Today the session autostart entry changes whenever the "start at login" setting is touched on any options object. Loading defaults or reading an options file rewrites it, and so does a scratch copy such as a dialog showing defaults or a command-line tool. Pressing "Default" and then "Cancel" in a dialog can therefore change what starts at login, and nothing was saved. The entry should follow the setting only when the application's own options are saved. Separately, an options file that is not a regular file should fail to load, with an error that names the file.

Right now the mirroring into the session is a side effect of `SetStartAtWinStartup` itself. The current test makes this explicit. After `LoadDefaults` the entry exists. Switching the setting off removes the entry "at once, before anything is saved", and `Options.qvod` is still absent at that point. A second `TQvAppObj` that calls `Load` recreates an entry the test had deleted, because "loading options runs the setter too". The failure test also drives the setter directly and expects it to throw `Failed to set data for 'Orvella'` when the entry cannot be written.

That design is the root of the problem. Any `TQvOptions` instance reaches the session through the setter, even one built only as a scratch copy against the same app (`TQvOptions scratch(&app)`). Loading defaults into it, loading a file into it, or saving it elsewhere all go through the setter. A dialog that shows defaults, or a tool that reads an installation's options, ends up changing what starts at login. The entry should reflect what the user committed, and that happens in one place: saving the application's own options.

So I want the setter to be a plain setter and the entry to be mirrored from `Save` on the application's options. Hooking `SaveToFile` in general is not enough, because the scratch copy also calls `SaveToFile` and must leave the entry alone. Deciding by owner does not work either, since the scratch copy is constructed with the app too. The check has to be that this instance is the app's options object and that the save is the app's own save. `LoadFromFile` on the real options must not touch the entry either. Reading the file is not a commitment, and the entry only changes at the next `Save`.

Some edge cases need care. If the setting is switched off, the entry has to stay in place until `Save`. Saving the scratch copy in between changes nothing. After the `Save`, loading defaults into a scratch copy whose setting was off must not bring the entry back. The existing failure behaviour should stay as it is, only triggered from `Save`. An autostart folder that cannot be created is skipped silently. An entry path that cannot be written still throws with the same message. Since `Save` now does the mirroring, the failure test needs defaults loaded first so that the setting is on when `Save` runs. Other places that relied on the setter writing the entry immediately, such as the options dialog or startup, probably need a look so they still end in a `Save`.

The non-regular-file case is a separate fix that lives nearby. If `Options.qvod` is, say, a FIFO, reading it could block or produce nonsense. The load should check the file type before reading and throw `Cannot read file %1: it is not a regular file` with the full path in place of `%1`. The check probably belongs in the shared read path, so other stores benefit as well, and I still need to confirm where that read path is.

For tests, I am replacing the "follows the setting" case with one that pins down several things. `LoadDefaults`, a scratch `SaveToFile`/`LoadFromFile`, and `LoadFromFile` on the real options all leave no entry. `Save` creates the entry with the expected `Exec=` value. Turning the setting off keeps the entry until the next `Save`, including across a scratch save, and a later scratch `LoadDefaults` does not recreate it. The failure test moves to `Save`. A new test creates a FIFO with `mkfifo` at the options path, which needs `sys/stat.h`, and checks the exact message from `Load`.